The vector classes and their shared helpers each repeat the same try/catch that turns an allocation failure into EZELVectorError. They also keep their own copies of small helpers such as range validation and wrapping integer arithmetic. These should move to one shared place, so the classes behave the same and stay easy to maintain.

In TVector the constructor wraps FVec.assign(1, 0.0) in a try block that catches std::bad_alloc. It rethrows as EZELVectorError with NamePrefix() + ": not enough memory on heap". MakeValidElemRange calls ops::ValidRange(FNElem, LowElem, HighElem). TIntVector does the same, and so do Resize, Assign and the stream code in the vecops layer, each with its own try/catch. Resize also catches std::length_error. I want one generic guard, Zel_internal::GuardAlloc<EZELVectorError>, that takes a lambda building the message and a lambda doing the work. The message is built only when a failure happens. ValidRange moves to Zel_internal with the count as the last argument, so every call site needs its arguments reordered.

Once the try/catch is gone, the <new> include is no longer needed here. A test should check that the constructor still produces a one-element zero vector. It should also check that MakeValidElemRange keeps the old rule: (0,0) maps to 1..n, other bounds are clamped to [1,n], and the pair is swapped when Hi < Lo. Whether GuardAlloc also turns length_error into the error, as Resize did, still needs a look.